In TDataTable, CloseDiscarding and Close each end with the same hand-written block that drops the blob, index and data file objects and clears the open, suspended and idle state. The two copies can drift apart. The state a closed table is left in should have one definition shared by both paths, with no change in behaviour.

Today CloseDiscarding abandons the blob (if there is one), the index and the data file, then resets blob_, index_ and data_, sets open_ and suspended_ to false, and resets idle_. Close closes the same three files through attempt, which collects a failure, then runs the identical six resets before it rethrows that failure. If a future field is cleared in one path and forgotten in the other, a table can look half-closed depending on how it was shut. I'll move the resets into one private member function on TDataTable, declared in the header next to CloseFiles, and call it from both paths.

In Close the ordering matters. The helper has to run before std::rethrow_exception, so that a failed close still leaves the table forgotten and not open, as it does now. CloseFiles is noexcept and might look like the place for this, but its name says it closes files, and I haven't checked what it does, so I'll add a separately named helper. A test should confirm that after Close throws, and after CloseDiscarding, the table reports not open, not suspended and not idle.